Two things about the login window need fixing. First, Enter on a focused button does nothing. A user types the user name, presses Enter, types the password, presses Enter, and focus lands on OK, but a third Enter does not log in. Users of Windows programs expect that Enter presses the focused button. Second, a stored password is checked at whatever hash strength it was written with, even one far weaker than the program ever writes. Such a weak stored hash should be refused, even when the password matches, so only full-strength hashes let anyone in.

Today the login test gets past OK by calling cmdOK->click() directly. That hides the gap a user runs into. The window already moves focus on Enter and swallows the key: from the user box to the password box, then to cmdOK. But Qt's QPushButton takes Space, not Enter, when it has focus and is not a default button. So the last Enter goes nowhere. I want one application-wide event filter, EnterPressesFocusedButton, declared in a DesktopConventions header. main() installs it on the application next to its other start-up setup. Fixing it there covers every window, not only frmLogin. Patching each form's key handling would be easy to forget on the next window.

The filter must act only when the focus widget is a button. Enter in a text box is still the form's own business: move on and swallow it. The test harness builds the windows without going through main(), so the test installs the filter itself, "as the program installs it". It removes the filter at the end so nothing leaks into later tests. The test should first check that List1 is still hidden, then send Key_Return to cmdOK with QTest::keyClick, then require the list to show. That pins down that the key itself, not some earlier step, opened the position list.

On passwords, verifyPassword reads the iteration count from the stored value "pbkdf2-sha256$N$…" and accepts any N. The test's super-user hash uses 1000 rounds, justified by "so the table runs quickly". That lean on the stored count is the very thing to stop. I'll give the program-written count a name, PasswordHashIterations, and have verifyPassword refuse any hash below it before it compares anything. A cap on the high side is a separate question, and I'm not adding one here. Changing hashPassword's default is also out of scope; the round-trip test shows the default writes 100000.

With that rule, the login table's super-user hash has to use the default strength. I'll build it once at file scope with hashPassword("secret") and share it across the whole table, so the cost is paid a single time and not per case. The salt check can keep hashing with 10 rounds. It only compares two hash strings and never verifies them.

The round-trip test should assert that a default hash starts with "pbkdf2-sha256$100000$" and that it verifies. A trailing space must still fail. For the boundary, a correct password hashed with 1 round, and again with PasswordHashIterations - 1 rounds, must both be refused. Each case should print the round count so a failure points at the edge. Any saved settings written with fewer rounds will stop verifying, so I still need to look at how settings get rewritten and whether anything ships a low-round hash.